The connection tests check the same thing twice. One test shows that the machine type picks the edition's configuration file and the firmware picks its motion section. A second test shows that only the motion parameters named in that file are written. Both build their own configuration files and reconnect several times over the same path. I want one test that shows both: which file and section the written parameters come from, and that nothing else is written. It should still cover the picture settings for the other edition. Nothing that is checked today should be lost.

Today MachineTypeChoosesTheEditionAndFirmwareTheSection writes ywb.ini with a [Config] seal_deep of 555 and a [Config_210] of 2100. It writes xzb.ini with 777 and a [CAM_USB] section. It then reconnects three times: as the default type, as OVM310, and as OVM260 on firmware V2.10, reading motionParam(0) each time and checking jpgRar and cutEzh once. Separately, OnlyConfiguredMotionParametersAreWritten connects with kFactory, confirms the block is untouched, then writes a ywb.ini with seal_hold_sleep and seal_qf_cb_back_go. It checks that only those bytes change, including 0xFF 0xFE for -2. Its setup and the default-edition connect overlap with the first test.

I plan to fold the first test into the second and rename it OnlyConfiguredMotionParametersOfTheEditionAreWritten, with a short comment on how type and firmware choose. The ywb.ini gains the [Config_210] section with seal_deep=2100, and xzb.ini is written next to it before the kFactory connect. After the existing write count and expected-block checks, the test switches to OVM310, expects 777 and the 90/255 picture settings, then switches to OVM260 on V2.10 and expects 2100. The separate check that the default edition reads 555 goes away. That case is now covered by the exact expected block: if the default connect picked up xzb.ini's seal_deep or the [Config_210] section, the block would not match.

That is the edge I have to be careful about. With the default firmware, the [Config_210] section in ywb.ini must be ignored, and xzb.ini must not be read for the default type. Otherwise the write count and the block comparison fail. That is what I want the test to fail on. It is also why the two files are written before the strict comparison and not after it. The later connects use s.connect(), which clears the log afterwards, so the write counting stays tied to the kFactory connect alone. The CImgHelp singleton keeps its values across connects. Checking it right after the OVM310 connect keeps that check meaningful.

Alongside this, the fixture's connect() should go through the connMachine helper rather than calling seal()._connMachine directly, so both paths connect the same way. Nearby Exchange and Wire tests merge in the same spirit. The emulated bulk device can treat any negative result as an I/O error instead of mapping each libusb code to its own URB status. When I merge the refusal case into the transport-failure test, the idRequests count keeps accumulating, so it becomes 3, not 1. In the block test, the second vector needs a new name, hundred, so it does not clash with the existing data array.